When a connection ends or the server stops, streams that are still open are dropped without any notice. An application reading from such a stream keeps waiting for data that will never arrive. I want every stream still open at that point to get a closed callback, reachable from Python as set_closed_handler. Streams the peer already cancelled should get no such callback.

Right now StreamTable::clear swaps streams_ into a local map under the mutex, resets the parity counts, and lets the map go out of scope with the lock dropped. Nothing tells the stream objects that their connection is gone, so a reader waiting on one never finds out. The place to fix this is clear, because the table holds exactly the streams the endpoint still owns. A stream the peer cancelled has already left the table and is naturally skipped. Stream gets a closed slot next to the data, end and cancel slots, with a matching deliver_closed.

I call the handlers after the lock is released, in the same loop over the released map. A handler may call back into the table and must not deadlock. One handler that throws must not stop the others from being called, so I catch each failure and log it with log_line, which means including diagnostics and <exception>. As the comment I'm adding says, the server clears a connection's table when it retires the connection, but the client keeps a lost connection's streams and clears no table. That asymmetry is worth stating so nobody expects client-side notifications.

The end-to-end test should open one stream and cancel it, then open a second. After the client disconnects, only the second stream's closed handler should fire, and no further event should arrive.